The emulated display is a single program-wide object, and its teletype bell sounds through a globally installed speaker. This hidden shared state keeps a second display from existing, forces tests to install global fakes, and makes order of setup matter. Each display should stand on its own, and it should be possible to have no bell at all.

Today the function display() returns a function-local static EmulatedDisplay that everything reaches implicitly. EmulatedDisplay::teletype answers byte 0x07 by calling currentSpeaker().sound(bellDivisor, bellUnits), so the display depends on whatever speaker was installed globally. I am removing the static accessor and giving the display a speaker pointer, set from outside, that is null by default. The bell then sounds only when a speaker is present and is silent otherwise. That covers a display that is never wired up, which the global lookup never allowed. The other choice is to pass the speaker into the constructor, but that would force every display, including throwaway ones in tests, to have a speaker.

Every caller of display() has to change. ObserverPause needs the display it pauses. ScreenConsoleIo needs the display it writes to, so its teletypeAsTerminal becomes a member. The beep, time, and wait helpers need the screen's display, clock, and speaker. readSystemDateTime needs a clock passed in. Tests should check two things. A display with no bell ignores 0x07 without moving the cursor. A display with a fake bell records exactly one sound with the bell divisor and units.